The report benchmark reads its record count and work directory straight from argv with atoi. A mistyped count silently becomes zero, and there is no usage message. Its timings also cannot be split into our own code's work and the peer's, so the text, HTML and PDF report runs give no clear picture of where our time goes. It should parse and check its arguments the way the other benchmarks do, and mark each of our three report passes by name.

Right now main takes the record count from argv[1] through std::atoi, defaulting to 10000, and the work directory from argv[2] or an empty string. Anything that is not a number turns into 0 without a word, and there is no usage text to say what the positions mean. The same hand-rolled pattern sits in the html, project, selection, jobs, dataviews and search-progress benchmarks, and I am moving all of them onto bench::Arguments together so they share one parser and one usage line.

Here I build an Arguments with the usage "[records] [work directory]" and the positional names "#records" and "directory". I read the count with Number("records", 10000) and cast it to int, since Number probably returns a long, as the selection benchmark uses it. The directory comes from Text("directory") and goes to WorkDirectory unchanged, so a missing argument probably still means a temporary directory, as before. I add no lower-bound check, because this file never had one.

For attribution, I put a scoped bench::OurSide at the top of each of the three lambdas passed to Best: "report to text", "report to HTML" and "report to PDF". Its lifetime then covers the spooler's construction, Run and the page count, but none of the peer's work that runs outside the lambda. A test should check that a non-numeric count is refused with the usage text instead of running with 0 records, and that the three labels appear once per measured pass.